When RMK starts on a catalogue that was never closed, for example after a crash, it should rebuild the indexes itself instead of sending the user off to AFFIX. Its rebuild has to be indistinguishable from an AFFIX repair without purging. That means the same seven index files byte for byte, a data file left alone, and a second movie with an already-indexed movie number left out of index 7. It must leave no AFFIX working files behind and should report its progress as it goes. Nothing yet checks this equivalence, so the two rebuilds could drift apart unnoticed.

RMK now marks a catalogue as in use when it opens it. When it finds that mark left behind, it rebuilds the indexes through the routine in catalog/indexrebuild.h. AFFIX remains the reference rebuild, and the repair tests already drive it with scripted keys. The risk is that the two rebuilds differ in small ways: key order, how duplicates are refused, or page layout. A user would then get different index files depending on which program repaired the catalogue. So the comparison is what I want to pin down, rather than testing RMK's rebuild on its own.

In RepairTest I build one catalogue with makeCatalogue(base, 2500, true, 5) and copy it into two directories. In one I run AFFIX with plainOptions. The keys are Enter, then "N" to decline purging, then a space for the duplicate message. In the other I call rebuildCatalogueIndexes with the names from catalogueNamesFor("MYVIDS"). Comparing against an actual AFFIX run, not a stored expectation, keeps the test honest if AFFIX's output ever changes. I pass very small ImageChunks{16, 2} so the in-memory image is refilled many times. Chunk boundaries are where an off-by-one would show up, and the default size would likely cover a small catalogue in one pass.

The checks cover several things. Each file in names.indexFiles must equal its AFFIX counterpart byte for byte. MYVIDS.TSC must equal the untouched base copy. The duplicate must be counted as refused in index 7 (refused[6] == 1), and leftOut() must be 1. The movie count must agree with checkCatalogue, and r.error must be 0, with r.file in the failure message. No file whose name starts with "AFFIX" may remain in RMK's directory, since a crash-time rebuild must not leave AFFIX-style temporaries around.

The progress callback needs its own checks, because RMK shows it to the user during the rebuild. done must never go backwards and never exceed total. It must be called more than once. Its last value must be the catalogue's slot count minus one, which ties the final report to the last slot rather than to some rounded figure. The test needs the indexrebuild header included; nothing else in this file changes.